The GLib RAII handles live under the shell and in the shell namespace, yet code outside the shell uses them too, such as the vault key store and URL parsing. Core and platform code should not have to reach into the shell for generic GLib ownership helpers. Move them to a neutral platform GLib location and namespace so every layer can use them without pulling in shell code.

Right now script_evaluation includes "shell/glib_handles.h". It uses GCharPtr, GErrorPtr and adopt unqualified, which works only because it sits inside vrel::shell. Other files use these helpers too. The vault key lookup and the URL parser get GErrorPtr, GObjectPtr, GCharPtr and GUriPtr through using-declarations from shell::, so non-shell code depends on the shell directory. That is the layering problem. The helpers are plain GLib ownership wrappers with nothing shell-specific about them, so they belong under platform/glib in a glib namespace.

Once the header moves to "platform/glib/glib_handles.h", unqualified names inside vrel::shell no longer resolve. In json_of and on_evaluated I qualify them as glib::GCharPtr, glib::adopt and glib::GErrorPtr. I prefer that over adding using-declarations, because it makes the dependency visible. I apply the same include and qualification change to shell_host, desktop_view, web_context, the test support and test servers, the vault code and url.cpp. Behaviour must not change: ownership, error messages and results stay the same. So the existing script-evaluation and shell tests, once they compile, are the check, and no new test is needed.